When I list a folder or open an archive, the browser always shows its first picture, even if I was reading something further in last time or set a marker there. The LIST OpenImageType setting should decide what opens instead: the place's recent file or its marker. This matters most for long comics or photo sets inside archives, where I otherwise have to find my page again by hand.

Today ShowFolder tries the file named by the pending path and, failing that, calls ShowFirstImage. ShowArchive does the same with the pending archive entry, but only when Options().List.OpenArchive allows it. Nothing asks whether the place was read before. The model shouldn't own the recent list or markers, so I'll give it an injected finder that the main form wires to the marker keeper. ShowRemembered asks it and returns false when it is unset or answers nothing, so both call sites can fall back to ShowFirstImage. For a folder I pass false as sameArchive. In ShowArchive I pass the negation of firstShown, which probably means "the archive was already open and this is a move inside it". The OpenArchive check stays first, so with that option off nothing is opened automatically, as before.

The awkward case is a remembered file in another folder of the same archive. There I set a pending selection holding the file and re-enter ShowArchive with that folder, so the usual SelectAndShow path picks it up. This probably only makes sense for archives, since it reuses fShown.ArchivePath. Tests should cover a folder reopening its recent file, an archive jumping into a subfolder with the file selected, and an unset or empty finder still giving the first picture.